The Gaussian bands come out slightly different depending on the processor. The wide loops use the C library's vector exponential, while the plain loop uses std::exp. A band should be bit-for-bit the same whether it is computed on a baseline machine or on an AVX2 or AVX-512 one.

Today this header defines the Doubles4 and Doubles8 vector types, and the loads and stores that stop at the end of an array, only under __x86_64__. The same guard sets ORVANIX_WIDE_LOOPS. The Gaussian code calls libmvec's _ZGVdN4v_exp and _ZGVeN8v_exp in its wide loops and std::exp in its plain loop, so their last bits can differ. I want one exponential, written once for a scalar and for any of these vector types and applied lane by lane, so every loop gets the same bits.

That exponential has to compile on every processor, so the types cannot sit behind the x86 guard. I am moving the guard below the load and store helpers. Only ORVANIX_WIDE_LOOPS and the widest-loop dispatch stay x86-only. The GCC/clang vector types build for any processor: a function built for the baseline runs them two lanes at a time. So I am also adding a 16-byte Doubles2 type, which probably suits the shared code. Vectors still pass by reference so none crosses a function built for any processor. The line-sum file drops the libmvec declarations and <immintrin.h> and includes the new exponential header instead. A test should compare plain and wide Gaussian sums bit for bit. It should include points beyond GAUSSIAN_CUTOFF and a count that is not a multiple of the vector width, and it should build on a non-x86 target.